AfxRegisterWndClass hands back a cached class name even after the window system has been reset and has forgotten that class. Windows created with the name then fail. After a reset, asking for the same style, cursor and background should register the class again and return the same stable name.

Right now AfxRegisterWndClass builds the "Afx:..." name and looks it up in the `names` set under the mutex. If the set already has it, it returns that pointer right away. The set is only filled after a successful RegisterClass. So it doubles as the string store and as a record of "already registered". A reset of the window system, such as ResetWindowMessages in tests, drops the registration but not the set entry. From then on we return a name for a class that no longer exists.

I'll split the two jobs. The set only keeps the storage: I insert first and take the pointer. Whether the class exists is asked each time with GetClassInfo(kept, nullptr). If it is missing, I register with lpszClassName pointing at the kept string. If RegisterClass fails, the result is nullptr, but the string stays in the set, which does no harm. I could have cleared the set when the reset happens instead, but that would tie two layers together and break pointers callers already hold. A test should register, reset, confirm GetClassInfo is false, register again, and check that the same pointer comes back and the class exists again.